The game's controls are fixed: the keys and the pad's d-pad and Back button cannot be changed. Players want to choose which keys and pad buttons steer and give up a life. The choice should take effect at once, be kept between runs, and show in the instructions.

Today GameDriver owns a KeyboardReader whose HeldControls maps keys through a fixed table. It also owns a GamepadReader, made only in FinishStarting, that walks a hard-coded list pairing the d-pad and Back with controls. To let the player rebind these, the driver is the natural place to hold the one set of bindings in force. It hands them to the keyboard reader and, if the gamepad reader exists yet, to that too. Because gamepad_ is null until FinishStarting runs, that function must also pass the stored bindings to the reader when it creates it. Otherwise bindings set at construction from the remembered ones would be lost for pads.

The window also needs to read the current bindings for the instructions and the keys dialog. The dialog needs the gamepad reader, as a pointer that may be null before starting, so it can listen for pad buttons. I keep the left stick mapped as before. A test should pin down three things: bindings set before starting reach the pad reader, later changes reach both readers, and a held key counts under the new binding.